The session header keeps its own audio key alias, a 32-byte-style array sized by kAudioKeySize, while the control and audio ciphers now share one key type. Having two names for the same kind of key is confusing and invites mismatches. Audio keys should use the shared cipher key type everywhere, so there is one definition to maintain.

Right now this header defines AudioKey as a std::array of std::uint8_t sized by kAudioKeySize, next to SharedRtspConnection and TransportState. RtpSenderState, the benches and the test rig all spell audio keys with that alias. The RTSP connection takes AeadKey for the control cipher, and the sender state's sealing context is becoming AeadCipher from audio_cipher.hpp. So a key that is the same kind of thing has two names, and the alias here duplicates what the cipher header presumably already provides.

I will drop the local alias and include the audio cipher header, so that this header and anything that includes it see AeadKey from there. Every user of AudioKey switches to AeadKey: the RtpSenderState constructor and its member, the rt-sender timeline, the queueing benchmark, rig_key and StreamRig, and the per-packet allocation tests. I still need to check whether kAudioKeySize has other users and whether AeadKey has the same size, so that the sizes stay equal. No behaviour changes. The existing tests should keep passing, and RtpSenderState's destructor should still wipe audio_key.